When a chart is computed but its record cannot be saved, the caller only gets a bare false. The user then sees the generic "生成排盘失败！" with no hint of what went wrong. For a failed save, the message should also name the record file and give the system's reason, such as a plain file standing where the data folder belongs. That lets the user fix the problem.

Right now ComputeChart returns false in two cases: when ComputeChartRecord rejects the request, and when SaveIniFile fails. Before saving it calls create_directories on the record's parent folder, but it throws that error_code away. So callers cannot tell an invalid date from a disk problem. I'll add an optional Text* failure out-parameter, defaulted to nullptr in the header so existing callers keep compiling. An invalid date gets plain kChartFailedMessage. A failed save gets SaveFailureMessage, which appends the quoted path and FileErrorText(error). I'll expose SaveFailureMessage itself so other callers can phrase save failures the same way.

The error code needs care. If create_directories failed, that code is the real cause, because the later save failure is only a consequence of it. Otherwise I fall back to errno after SaveIniFile, which means including <cerrno>. That assumes SaveIniFile leaves a meaningful errno on failure, and I still need to check that. A test should put a plain file where the data folder should be and check that the message names the record path and the folder error. It should also check that an invalid date gives only the bare failure text.